A forked child that has not initialised can still release its parent's edit locks. It only has to go through the engine's release control or through release-all-my-locks, because it still carries the parent's identity. Only the plain release call refuses today. Every release path in an uninitialised child should fail with "not owner" and leave the parent's locks intact.

Today ForgetInitInChild only clears vakInited. The child keeps the parent's vakInitInfo, whose processId still names the parent. vakReleaseEditLock in the child is already refused; the test expects it not to free anything. Other routes reach the engine without that guard and then run the owner check: vakEditLockControl with RELEASE_LOCK, and vakReleaseAllMyEditLocks. Because of the inherited identity, that check passes as the parent. I'd rather fix the identity than add a guard to each entry point. In ForgetInitInChild, when vakInitInfo and its processId exist, I set the process id to getpid(). No lock of the parent's names that id, so any path that reaches the owner check fails on its own.

The existing test should cover this. In the child, a RELEASE_LOCK through vakEditLockControl on a must return VAK_NOT_EDIT_LOCK_OWNER. After vakReleaseAllMyEditLocks, both a and b must still be owned by the parent. Only then does the child go on to the plain release and exit, which releases nothing.